When a program repeatedly creates and drops big series, every freed big block goes straight back to the OS. Each new big series then maps fresh memory and has the kernel fault in and zero pages again. Freed big blocks should be reused for later big allocations that fit them well. The amount of memory kept mapped this way must stay bounded.

Right now sweep_big_series unmaps every unmarked big block with os_free as soon as it is dropped, and alloc_buffer always gets a new mapping with os_alloc for any need at or above kMaxFrameSize. I want the sweep to keep freed blocks in a spare list instead, poisoned, with a running byte count. Allocation should then take the smallest spare block that holds the need and is no more than twice it, so one large block does not get spent on a small request. When move_all is set, the sweep still unmaps the blocks, because that path wants memory returned. After a sweep, I trim the spares oldest first down to a limit. The limit is 64 MB or the live bytes, whichever is larger. release_all also has to free the spare list, and MemoryState needs the list and its byte count.

The test should check four things. A 2 MB request does not take a freed 6 MB block. A 5 MB request does take it and leaves the list empty. The reused buffer can be written right up to its capacity, which checks that the unpoisoning in place_buffer covers the buffer up to its capacity. Finally, after dropping eight 24 MB blocks and collecting, spare_bytes and the growth in os_bytes both stay within 64 MB. Stress mode is off so that collections stay predictable.